The tuner's green in-tune glow around the note gets cut off at the tuner display's edges. It should reach above the display into the footer, the way it was designed. Fading it in and out must repaint the whole glow, so that no clipped or stale edges are left behind.

Today TunerDisplay::paint fills the in-tune halo itself. That halo is an ellipse 1.4·H wide and 0.9·H tall, centred on the note box, and the component's own bounds clip it. setReading only calls repaint() on the display. So even if something outside the display painted the overflow, nothing would invalidate that area when inTuneGlow changes.

I want the display to expose the halo's ellipse and a paint routine that takes an origin. The display calls it with no offset, and the parent calls it at the display's position with the display's bounds excluded. That avoids double-painting the overlap. I'd rather not enlarge the component or give it an overlay child, since both would disturb hit-testing and layout. I cap the ellipse's height so it never rises past the parent's top edge, using getY. When there is no parent, I fall back to the plain 0.9·H.

setReading compares haloStrength before and after the update. It repaints the parent over the union of the display's bounds and the ellipse when the strength moves by more than 0.01 or switches between zero and nonzero. Otherwise it keeps the plain repaint. The footer's paint needs the matching call, and a test should check that a halo change repaints the area above the display.